For a five-bunch beam sampled at step 2, the BPM sampling gives a recorded centroid of 0.4. That case should give 0.5, like the other 0.5 cases. Otherwise multi-bunch readings are wrong, and the parameterised test keeps the wrong figure as its expectation.

The BpmSampling suite runs a set of BpmStepCase values through RecordsCentroidAtTheScheduledSample. Most cases expect a centroid of 0.5, and one expects 2/3. The five-bunch, step-2 case expects 0.4 at recorded sample 2. The four-bunch, step-0 case already expects 0.5, so the odd result seems to come from a larger bunch count together with a nonzero step. My guess is that the sampling code scales or averages the centroid by something tied to the bunch count, but I still need to read the BPM recording logic to confirm where the 0.4 comes from and fix it there.

I will fix the recording so this case gives 0.5 and change the expectation to match. I won't add special handling for five bunches. The sample index of 2 is unchanged. The other cases, including the first-bunch-only and empty-beam NaN test, have to keep passing, and that shows the fix is limited to this one path. The updated case then fixes 0.5 as the correct value for a multi-bunch beam at a nonzero step.